Service addresses read from settings are handled inconsistently: here, surrounding spaces in a configured address are kept, so a base address typed with a stray space or closing slash can produce a wrong request URL. Every place that builds a service URL from a setting should treat such addresses the same way.

Today this serviceAddress reads the setting untrimmed and asks QUrl for its path. Only an empty path or a lone "/" counts as a bare base address; then trailing slashes are chopped, servicePath is appended, and "?p=quillora" is added in every case. A value like a host followed by "/ " probably parses with a path other than "/", so servicePath is never appended. Even when the path check passes, trailing whitespace stops the slash-chopping loop. Other callers kept their own near-copies of this joining step, and only some of them trimmed.

I'll trim the setting once, before the path check, so whitespace cannot change whether the address counts as bare. For a bare address I'll hand the join to the shared Settings::serviceAddress(base, path) helper instead of keeping a local loop. It trims and chops the same way the other callers now do. An address that already carries a path stays as the user wrote it, apart from trimming, and still gets "?p=quillora". A test should check three things. A base address with a closing slash or spaces gives the same URL as a clean one. An address with its own path keeps that path. The query suffix is always present.